The case-insensitive "starts with" and "ends with" filters are slower than they need to be. The criterion is already upper-cased once whenever it changes, yet every record test upper-cases the criterion again, and the record too, even for plain 7-bit text. Each record should get only the work it actually needs. Results must stay exactly as today, including for ß, ligatures and umlauts.

Today `TzvStartsCompareModel::IsAgree` and `TzvEndsCompareModel::IsAgree` call `AnsiStartsText` and `AnsiEndsText` with the converted criterion. Those functions run `AnsiUpperCase` on both arguments on every call. The criterion side is redundant, because `DataChanged` has already put it in upper case. I can't simply drop that mapping inside `AnsiStartsText`, since other callers pass mixed-case criteria. So I'll add a pair of variants that trust the criterion to be upper case and map only the record. When the record is pure 7-bit text, upper-casing keeps its length, so it can go straight to the same-length helpers. I still need to confirm that those helpers fold ASCII case themselves; otherwise a lowercase record like "abc" would fail against "AB".

The risky cases are mappings that change length or need real Unicode handling. Examples are ß becoming SS, the ﬁ ligature becoming FI, ä against Ä, mixed forms like "straSSe", and the empty criterion. The test should pin equivalence down broadly. For every criterion and text pair, the new functions given `AnsiUpperCase(P)` must agree with the general functions given P. The test should also check directly that "SS" starts "ßx" and that "SSE" ends "Straße". Both model call sites switch over, and the header documents the precondition.